Typing a zoom in the preview's zoom box applies it at every keystroke. Typing "999" first zooms to 9, which the engine clamps to 10 and writes back into the box, so the user's typing is spoiled. The zoom should apply only once the user is done: at Enter, on leaving the box, or after a short pause. The total page count label also cuts off long counts. Printing from the preview should use one printer list for the whole job.

Right now EditZoom's textChanged goes straight to EditZoomChange, so each digit typed becomes a zoom. The engine clamps the value, and RPPreviewZoomChange writes the result back with setText. A half-typed number therefore gets replaced under the cursor. RPPreviewZoomChange also counts on that same setText re-entering EditZoomChange, so that a computed factor such as whole-page settles at the whole number shown.

I'll take the zoom from textEdited, which fires only for user edits, and have it restart a single-shot pause timer. The timer's timeout applies the zoom. editingFinished, which covers Enter and focus loss, applies it too, but only while the timer is still pending, so plain focus changes don't reapply anything. EditZoomChange stops the timer first, so a value applied at Enter doesn't fire again later. Because setText no longer triggers the rule, RPPreviewZoomChange has to call EditZoomChange itself after writing the text. That call can't loop: once the rounded factor is applied, the text already matches. Empty, zero, blank or non-numeric input is still ignored and the zoom stays where it was.

LabelTotalPages needs adjustSize after its text changes so that every digit shows. The toolbar's minimum width grows along with it. In SBPrintClick I'll hold a TPrinterListHold for the whole job so the printer list is probably read once per job. Its exact semantics still need a look. Tests should cover several cases: typing "999" leaves the zoom alone until Enter and then clamps to 200; Tab applies the value; a pause applies it; ignored inputs keep the last zoom; and a twelve-page report shows its full count.